Narrowing a query by a typed value breaks in two cases. When the field to filter on is an alias from the select list (for example CANT AS [F]), the condition goes into the query's own WHERE, which SQL Server rejects because a WHERE cannot see select-list aliases. When the source is a bare table or view name instead of a SELECT, narrowing fails as well. Both cases should give a valid narrowed query.

Right now narrowQuery puts the condition into the top-level WHERE unless scanQuery reports the query as grouped or combined. In those two cases it wraps the query as a derived table, and when the query is not combined it moves TOP n outside. A plain SELECT whose field is an alias therefore gets a WHERE on a name that does not exist yet at that point. A bare name such as " CLIENTES " has no top-level SELECT to attach a WHERE to. I send aliased fields down the derived-table path, because inside the derived table the alias is a real column. To detect an alias I look for "as" followed by the field, written plain, bracketed or quoted, at depth zero only, so that an "as F" inside a string literal does not count. For bare names I check for no top-level select or with and rewrite the source to SELECT * FROM name.

The tests need to pin three things. An aliased field with TOP 5 and ORDER BY is wrapped, with TOP 5 and the sort tail outside. "x as F" inside a literal stays a plain WHERE with the old condition in parentheses. The padded table name becomes SELECT * FROM CLIENTES with a new WHERE.